When a deck is converted under a tight memory limit, a slide with large pictures can stall. Qt draws such pictures on threads of its global pool, and if one of those threads cannot be created, Qt only prints a warning. The slide then waits for a thread that never runs, until the deck's --timeout expires. The conversion should instead stop at once and report the deck as out of memory, not as a timeout.

At present the picture worker's main prepares slide drawing and then builds the QGuiApplication with Qt's default message handling. When a thread fails to start, Qt logs "QThread::start: Thread creation error" and goes on. That is a warning, not an exception, so nothing in our code can catch it. Whatever waits on that thread's work blocks until the parent kills the worker for exceeding --timeout, and the user sees "gave up after N s" even though the real cause is memory. Catching std::bad_alloc does not help, because nothing throws. The only signal I get is the message itself.

I will install a message handler before QGuiApplication is constructed and keep the previous handler, so every other message is still passed on. When a message starts with that thread-creation text, the handler writes a short line to stderr with a raw write and calls std::_Exit. I use these because memory is scarce at that point and other threads may be stuck, so I want no allocation, no static destructors and no Qt teardown. The exit status needs a name both sides share, so I will add a constant to the worker protocol header. The parent's error text must map that status, on a normal exit, to an out-of-memory message, checked after the timeout case. A test should run a deck with pictures under a small --max-memory and a generous --timeout. It should finish well before the timeout and either succeed or report out of memory.